Colour tracing leaves a ribbon of extra regions along anti-aliased edges. The blended pixels between two colours get their own palette label and form long strips one or two pixels wide. These strips are often bigger than the speckle threshold, so they survive as separate regions and clutter the output with slivers.

I want thin areas to join a neighbour the same way small specks do, judged by their average width. This should be on by default at about two pixels and adjustable, with 0 turning it off. The command line needs a matching `--min-width` option that, like `--speckle`, applies only to colour tracing.

Today merge_speckles flood-fills the 4-connected areas of each label and records each area's pixels and size. It collects the areas whose size is below min_area, sorts them by size, and merges each one into the neighbour it shares the longest border with. An area that has grown to min_area, or has already been absorbed (find(k) != k), is skipped. The function returns early when min_area <= 1. Size is the only criterion, so an 8-pixel-long, 1-pixel-wide strip of blended colour passes any speckle setting of 8 or below even though it is visually noise.

I measure thinness as mean width, 2 × area / border, where border counts pixel sides shared with a different area. Image edges do not count. This takes one extra pass over the pixels after the areas are known, comparing each pixel with its right and lower neighbour and bumping both areas' counters. A distance transform or erosion would measure true thickness but costs more and needs more code. The ratio catches the lines and strips that anti-aliasing produces. I compare as 2·size < min_width·border to avoid dividing, and only fill border_of when min_width > 0. A combined too_small test then picks the candidates.

Edge cases matter here. The early return must now require both min_area <= 1 and !(min_width > 0). Written that way, 0 or NaN means no width test. Inside the merge loop, an area that has already been absorbed still skips. A root that has reached min_area skips only if it is not thin by the width test. border_of is counted once, on the initial areas, before any merging.

Beyond this function, several things have to change. The header declaration gains the parameter with a default of 0.0, before progress, and its comment needs rewording. ColorTracing needs a min_width field defaulting to 2.0, passed into the labels stage, and a set_min_width setter that rewinds to State::Palette when the value changes. The CLI needs a `--min-width` option defaulting to 2, parsed in 0..100 and listed among the colour-only options. The report line should print it.

Tests should pin down a 12×12 picture with a 1-pixel line and a 3-pixel bar, both 8 tall, with min_area 4. With min_width 2 exactly one area merges: the line has size 8 and border 18, so it is thin, while the bar has size 24 and border 22, so it is not. With 0 nothing merges. The setter test should confirm it rewinds to the Palette stage only.